The sound on/off menu items do nothing when chosen. F2, F3 and the speaker picture may already switch sound, but picking the menu entries leaves sound_on and the check marks unchanged. Choosing "sound off" or "sound on" from the menu should behave exactly like its key.

Subsystems builds an audio::SoundSwitch from mnu_hangki, mnu_hangbe, Picture3 and a pointer to window_.state().sound_on. Nothing here connects the two actions' triggered signal to the switch, so picking the menu items probably never reaches it. I'll connect mnu_hangki's QAction::triggered to SoundSwitch::sound_off and mnu_hangbe's to sound_on, right after the switch is made, with the switch as the receiver so the connection dies with it. That needs the QAction include. The keys presumably already go through the same slots. I could wire this inside SoundSwitch's constructor, but I'd have to check that it doesn't already connect its actions before doing that. Keeping it here is explicit, and I need to make sure nothing else also connects them, or the slot would run twice.

The test should run sequences of F2, F3 and clicks on the speaker, then check sound_on and both check marks. After that it triggers the opposite menu action and expects sound_on flipped and the checks swapped. It should cover repeated F2 and F3 while sound is already on, both of which must be idempotent.